The capture machinery is currently a set of free functions that all take the whole capture record. These include finding and binding the camera, restarting the preview, setting brightness and contrast, applying camera settings and shutting down. The graph objects and the previewing flag live as loose fields on that same record, so anything that touches the camera drags in the entire application state. The camera engine's state and operations should be owned together by one object that the record holds. This makes it clear what the engine owns, and lets tests and callers drive the camera without reaching into unrelated fields.

Today the device-events tests set up the record by assigning m_pMediaFactory, m_pCaptureView and m_hFrameWnd straight onto CCaptureRecord. They then call free functions such as FindCameraDevice(record_), BindCameraDevices(record_), RestartPreview(record_, 640, 480), SetBrightness(record_, …), ApplyCameraSettings(record_) and ShutdownEngine(record_). They read record_.m_bPreviewing and record_.m_pVideoCapture directly. The engine's state and the user-facing settings all sit side by side on one record. Every helper therefore sees everything, and nothing says which fields the graph code owns.

The other files settle the new shape. The record gains an m_engine member of type capture::CaptureEngine. The media factory, capture view, frame window, view window, video config, video and audio capture filters, media events and recording timestamps move onto it. The operations become methods: FindCameraDevice, BindCameraDevices, RestartPreview, SetBrightness, SetContrast, SetFocusPosition, ApplyCameraSettings, ShutdownEngine and RecordCommand. Previewing and recording become queries, Previewing() and Recording(), instead of raw flags. The report-failure hook now receives the engine rather than the record. The application calls m_engine.SetObserver(this), probably so the engine can still tell the application about state it reports back. m_bDevicePresent, for one, is still read off the record after FindCameraDevice.

I am choosing composition over a lighter refactor. One cheaper path the code suggests is to keep the free functions and pass a narrower struct. But the functions already need several pieces of engine state at once, and the tests want a simple handle to drive. A member object with methods gives that and keeps the record as the owner of user settings. Brightness and contrast values such as m_nBrightness and m_nContrast stay on the record and are passed into the engine's setters. So the engine does not own preferences, only the live device.

Some things stay on the record in this file: m_bDevicePresent, m_bNoCameraWarned and m_bCaptureBusy. Handlers such as OnDeviceChange, OnGraphNotify and the graph-event handling still take the record and hooks. So those handlers must reach into record.m_engine internally. Their bodies still need a look to make sure they use the engine's methods, not stale fields. The graph-error test casts m_engine.m_pVideoCapture to GstCaptureFilter. The engine's pointer members must therefore stay publicly reachable for tests, at least for now.

For this test file the work is mechanical. Setup assigns the factory, view and frame window on record_.m_engine. StartWithCamera and the focus-wait test drive the engine's methods, and teardown calls record_.m_engine.ShutdownEngine(). Every preview assertion uses Previewing(). The replug test's calls made while the camera is gone, SetBrightness(90) and SetFocusPosition(30), move to the engine as well. They must still fail quietly without touching the sensor state.

The tests should pin the same behaviour as before. An unplug stops the preview, closes control and leaves no HID handles open. A replug after the fixed wait restores the preview at 640 wide with every setting. Arrival after a start without a camera brings the preview up exactly once, and a second arrival changes nothing. A camera pulled during the focus wait ends the command at once. Two graph errors stop the preview and report only the first message.